The font helpers take a parameter named just `spec`, both in `MakeFont` and in `QtTextRasterizer::Rasterize`, and in the header declaration. It is a vague name next to the local `font` and the other text objects. The parameter should say that it is a font spec. Names should match between header and source. Behaviour must not change.

Today `MakeFont(const FontSpec& spec)` builds a QFont from the spec's family. It sets the pixel size by converting points at 96 dpi, applies bold and underline, turns off antialiasing and asks for full hinting. `QtTextRasterizer::Rasterize` takes a `spec` too and hands it straight to `MakeFont`. Inside these functions, `spec` sits beside a `font`, a `metrics` and a `mask`, so it is not obvious at a glance what kind of spec it is. I want `font_spec` in every spot: the `MakeFont` definition and its declaration in the header, and the `Rasterize` definition. Then the header comment about the "QFont for a design font" reads the same as the code under it.

This only renames a parameter. The point-to-pixel rounding with `std::lround`, the font flags and the text measuring all stay exactly as they are. Parameter names in C++ do not affect callers, so no call site has to change. The `Rasterize` declaration in the class header probably still says `spec` and is worth a look so the names match. No new test is needed. The current rasterizer tests should pass unchanged, and a clean build is the real check.